The XML plist writer emits values nested arbitrarily deep, even though the readers reject documents past the maximum nesting depth. It also recurses once per level, so very deep input can run far. It should refuse such values with an Unwritable error, so that anything it writes can be read back.

Right now the Writer's value overloads recurse into dictionaries, arrays and the dict that wraps a Uid. Each one calls indent(level) and goes on with level + 1 for children, and nothing checks how deep it has got. The readers already enforce kMaxDepth, so the writer can produce output they will refuse. A malicious or accidental deep structure also drives deep recursion. I'll add a small static check_depth(level) that fails with PlistErrorKind::Unwritable when level + 1 > kMaxDepth. I'll call it at the top of each container-emitting path: the Dictionary overload, the Array case, and the Uid case, since it also opens a dict. Checking at entry stops the recursion before it goes deeper. Scalars don't add a level, so they need no check.

The boundary has to match the readers exactly. A structure kMaxDepth containers deep must still be written, and one more level must fail. I'm assuming level starts at 0 for the root, which is worth confirming against the reader's counting. The test should build kMaxDepth nested arrays and expect success, then wrap that in one more array and expect an Unwritable error.